When the log sink allocates memory itself, every line it writes triggers more tracked allocations that get logged again, so logging recurses instead of producing one line per event. A `disable_logging` call made from inside the sink is also undone once the line is written. A sink should see exactly one line per logged event, its own blocks should still be tracked but never logged, and a disable it makes should hold.

Right now `log_allocation` reads `logging_count`, formats the line, calls `log_message`, and only then stores `remaining - 1`. A sink that allocates re-enters `log_allocation` while the count is still untouched, so the nested call logs too, and its sink allocates again. The same late store also writes `remaining - 1` over whatever the sink did, so a `disable_logging` inside the sink is lost. My fix is to take the event off the count before the line goes out. I use a compare-exchange loop that stops at zero and leaves `logging_unlimited` alone. A plain store would still overwrite a concurrent change to the counter. A counter at zero alone doesn't stop an unlimited count from recursing, though, so I also set a flag while the line is in the sink.

The sink runs under the library lock, so that lock guards the flag and it can be a plain bool. Allocations made inside the sink still go through tracking and are only kept out of the log. The test should use a sink that allocates and frees, with `enable_logging(2)` and three alloc/free pairs, and expect two lines. It should also use a sink that calls `disable_logging`, with a count of 5, and expect one line. At the end the context's fragments should be back to zero.